When two consoles share one room database, a change made at the other desk refreshes the lists here and the operator loses their place. The selected player or game is dropped, the move and delete buttons stop matching the list, and the players title can keep a stale game name. The selection should survive a change from elsewhere, and anything half-typed in the name box should be left alone. If the selected player was deleted at the other desk, this console should clear its selection cleanly instead of pointing at the wrong row. This matters because two desks routinely work on the same room at once.

Today the players panel reacts to a model reset only through whatever the list view does on its own. A reset throws the view's current index away. A refresh caused by `Room::updatedElsewhere` therefore leaves the operator with no selection, or with buttons left over from the previous row. The panel already knows which game it shows (`m_currentGameId`), can map a player id to a row (`rowOfPlayer`) and can select by row. What it lacks is a memory of who was selected from just before the model changed.

I plan to capture that at `modelAboutToBeReset` by storing `m_model->playerIdAt(selectedRow())` in `m_selectedBeforeReset`. Then, on `Room::updatedElsewhere`, a new `keepSelection` restores it. I key on the player id and not the row, because the other desk may have inserted or reordered players above. A row number would then land on someone else. The games panel needs the same pair of connections, keyed on `selectedGameId()`.

`keepSelection` has several cases to handle. If the current game no longer exists, or the panel is disabled, I return at once, since the games panel blanks this panel when its game has gone. Otherwise the game may have been renamed, so I refresh `m_titleLabel`. If a player was selected (a non-zero id) and `rowOfPlayer` can no longer find it, it was removed elsewhere. In that case I call `selectPlayer(-1)` and set Delete-ALL from `playerCount()`. If nothing was selected, the remembered id is probably 0 and the row negative, so selecting row -1 keeps it empty. When I reselect, I do it under a `QScopedValueRollback` on `m_selecting` so the selection handler doesn't reload the name box. An operator mid-edit must keep their typed text. After that I only recompute what depends on position. Move up and to top need row > 0, move down needs row >= 0 and row < playerCount() - 1, and Delete-ALL needs any players at all.

Separately, `PlayersPanel::addCommand` and `GamesPanel::addCommand` are line-for-line the same. Each one creates the `QAction` with a `WidgetWithChildrenShortcut` context, guards the trigger on the button being enabled, tags the button as a `"button"` property, adds the action and appends it to `m_commands`. `MainWindow::showCommandMenu` reads that property back with a raw `qobject_cast`. Since I am touching both panels anyway, I'll move this into a shared `addPanelCommand` in its own header, taking the widget and command list explicitly with a plain callable instead of a member-function pointer. The lambdas keep the calls readable. A companion `buttonOf` keeps the property name in one place, so `MainWindow` no longer hard-codes the string. The Delete command still has to leave the panel and move onto the list with `WidgetShortcut`, so Delete keeps deleting characters in the name box. That override must keep working on the action the helper returns.

In `MainWindow`, `showCommandMenu` switches to `buttonOf`. While I'm there I'm also adding the Ctrl+R Reports action to the window and the command menu. That part is unrelated to selection and just sits in the same file.

The test should run two consoles on one PostgreSQL database and skip when no server is available. One desk selects the first player. The other desk adds a player. The first desk should then reach two players within a second, still have row 0 selected, and still show "Anna" in the name box. The board files should converge too. A second step should delete the player selected at the other desk and check that it ends up with one player and no crash. How it reports acting on a stale player still needs a look where the stale-write check lives.